Playing a move of the game, as opposed to a move inside a search, currently needs every caller to set the thread's search ply by hand around the make or unmake. The game front end does this, but the board wrapper only partly does: its SAN check-for-mate and its play path do not. This leaves later move generation or searches starting from the wrong frame. Game moves should always leave the frame index at the root, whatever the caller. The Zobrist key generator should also use the project's shared random generator rather than carrying its own copy.

Today `game_play` sets `main_thread->search_ply` to 1, calls `make_move`, then sets it to 1 again. `game_take_back` sets it to 2, calls `unmake_move`, and resets it to 1. The board wrapper does something else. It sets `search_ply = 1` inside `first_move` and `board_legal_moves`. But `board_play` and the mate test in `board_san` call plain `make_move`/`unmake_move`, so the frame index drifts after a board move. I'll add `make_game_move` and `unmake_game_move` next to `make_move`. They take the owning `ThreadData` from `pos.owner` and wrap the same ply settings, so game moves become the only changes of the frame index outside a search. I'm not adding a flag to `make_move`, because that would touch the search hot path. Then I'll switch `game_play`, `game_take_back`, `board_play` and the `board_san` mate check to the new calls, and drop the per-call ply resets in the board code. `show_table_pv` still calls `make_move` directly in a loop, which probably needs a look.

In `generate_keys` I'll replace the inline two-lane multiply-with-carry with `MwcState` and `mwc_next`. Each 64-bit candidate is built from two successive draws, high word first. I still have to check that `MwcState` starts from the same seeds and yields the same outputs in the same order as the old `z1`/`w1` then `z2`/`w2` sequence. If it doesn't, the keys change. A test should check that the keys match the earlier values. It should also check that after board play, SAN with a mating check, and take-back, `search_ply` is 1 and move generation still agrees with perft.